The Convert dialog's source still refers to the old names after the conversion modules were renamed. The header comment names the background-conversion class by its old name, and an include points at the old shared-command header. Both should use the current names so the file builds and its comment stays accurate.

This file implements MainDialog::convertClicked. Its opening comment says the conversion runs off the GUI thread in ConversionWorker, and it includes "convert/convert_command.h". The shared Convert command's steps now live under convert/command_steps.h. The worker class is being renamed: the surrounding code moves it to BackgroundConversion in app/background_conversion.h. Once convert_command.h is gone, the stale include stops the file from building. The stale comment would send readers looking for a class that no longer exists.

The file only needs two edits: the include path and the class name in the comment. The behaviour of convertClicked stays the same. Some places still need a look, namely the build lists (moc, test targets) and any other comments or includes that mention convert_command.h, conversion_request.h, conversion_result.h or conversion_progress.h. No new test is called for. The existing background-conversion test and the command-step tests should still build and pass under their new names.